On the frequencies page, the Export button is a disabled placeholder, so there is no way to export the word data matrix from that page. The button should be enabled and open a menu whose data-matrix export item works. Exporting a categorization model can stay unavailable for now.

Today ExportBtn is built with LaterButton, like TreeButton, SaveNormsBtn and SpeedButton3. The page test therefore lists it among the buttons that must stay disabled, even after Show and the locks allow the word menu items. The data export code already builds a matrix from an ExportChoice. What is missing is a way for the user to reach it. I am turning ExportBtn into a plain QPushButton that opens a small menu, right-aligned below the button. The menu has a live "Export data matrix..." item and a "Export categorization model..." item that is still a LaterAction. A menu fits better than wiring the button straight to the export, because the model export will land in the same place later. I am also renaming the ExportDataType constants to carry an kExport prefix. Their old names, such as kWordFrequency, read like page concepts once the page uses them.

The test should pin down that ExportBtn is enabled, while TreeButton, SaveNormsBtn and SpeedButton3 stay disabled. Later tests could check that the menu holds the two actions and that only the matrix item is enabled. I still need to check that the window, not the page, wires ExportMatrix to the export dialog. I also need to check that every use of the old enum names is renamed.